The location details screen and the quick settings screens each build the same single-text-field alert by hand. Each copy has its own placeholder, a Cancel button and an OK button, and each reads the typed text back through a weak reference. That is three copies of fiddly code that can drift apart. The address prompt should behave exactly as it does today. It should share one implementation with the quick settings prompts (create and rename) so they stay consistent.

Right now presentAddressAlert first locks roles_.quickSettings. It then builds an AlertController titled "Enter Address" with no message and one text field whose placeholder is "1 Market Street, Springfield", and adds a localized Cancel action. Next comes an OK action that captures weak references to both the view controller and the alert. After presenting through the role, it focuses the first text field. On OK it calls geocodeAddress with the field's text, but only if the controller and the alert are both still alive and the alert has a text field. VC_QuickSettings repeats this pattern for create and rename, so I am moving it into one shared free function next to the other quick-setting helpers. It takes the role, the presenting controller, title, optional message, placeholder and a callback that receives the typed string.

The helper keeps the weak alert capture and the empty-field guard internally. It also checks that the callback is non-empty. Each caller keeps only its own weakSelf lock, so the lifetime behaviour is unchanged: a released screen simply ignores OK. The helper needs the alert and text-input headers, and the header needs forward declarations for the role and ViewController, plus <functional>. A test should check that OK delivers the typed text to geocodeAddress, that Cancel does nothing, and that the field is focused when the alert is presented.